Geodesic distance between nearly antipodal points is wrong today. Vincenty's iteration fails there, and the code falls back to a mean sphere, which can be off by about 0.1 % of half a meridian. Distances should come out exact to the millimetre for every pair of points, antipodes included, because route and range measurements depend on them.

Right now the distance test accepts 20004 m of slack on equatorial antipodes. That slack exists because the iteration doesn't converge there and the result comes from the mean sphere, within 0.1 % of a half meridian. The cause is Vincenty's method: near antipodes the longitude iteration oscillates or stalls. Giving it more iterations or a looser convergence test won't fix that. The inverse problem has to be solved in a way that stays well behaved for antipodal pairs, and Karney's algorithm is the known answer to exactly this. I'm not adding a special case for the pole route.

The test should pin down two cases at 0.001 m. One is equatorial antipodes, where the shortest path runs over a pole, so the answer is half a meridian, 20003931.459 m, the same as the existing pole-to-pole row. The other is Karney's worked example from (-30, 0) to (29.9, 179.8), which Vincenty fails on, expecting 19989832.82761 m. The existing rows for equator-to-pole, pole-to-pole and same point must keep passing. I'll probably also need to look at the route-length code that calls this and check whether it measures on the ellipsoid.